Several search tests each carry their own copy of the same code: it collects the 联系人 values shown in the khzl dataset and sorts them. The copies can drift apart, and this clutters the tests. The tests should share one way to read the shown contact names, with their assertions unchanged.

Right now restrictedF2SearchShowsOnlyWhatTheGroupMaySee builds its list inline. It walks every row of the ClientDataset up to recordCount, reads the 联系人 field through fieldIndex, and sorts the result. QueryTreeJobsTest and MultiConditionSearchTest each do the same thing in a private shownNames() member. All three copies are alike, so I'm moving the logic into one shared test helper, test::shownContacts, which takes the dataset and returns the sorted names. A free function that takes the dataset fits better than a member, because each fixture keeps m_desk differently and none of the tests needs anything else from the fixture.

The behaviour has to stay exactly the same. The helper still has to sort, because the expected lists, such as 可见 and 自己的, are compared in sorted order, and the result has to come back empty when there are no rows. Every test that used the old copies needs the new include. The existing QCOMPARE assertions already pin the behaviour down, so their expected lists need no changes.